The spacing of the ruler's marks and the grid's vertical lines is worked out while the ruler paints, then kept in the ruler's state for the grid to reuse. Anything that wants the current spacing has to read it back out of that painted state. The grid also places its lines at plain multiples of that spacing counted from tick zero, not from the bars themselves. I want the spacing to be a property of the view's zoom and bars, available to drawing, snapping and tests alike. Ruler marks and grid lines should still coincide at every zoom.

Today ViewRulerStep takes the view and a device context. It measures the widest position label and calls ComputeRulerStep with the ticks per quarter, the signature and a minimum distance. It writes the result into RulerState's step, subdivisions and labelled fields and hands it to snapping. Both grid painters, DrawBackground and PaintTimeLines, call it with their dc. They walk i from one below floor(TickOfX(left) / spacing), clamped at zero, and place a line at llround(i * spacing). They stop once RulerMarksDrawn says the lines are too close or x runs past the area. The Navigation test reads V()->ruler.step and the ruler's labelled and subdivisions fields for the same reason: that is the only place the spacing lives.

This couples three things that should not be coupled. The step exists only after something has painted, so a caller that runs before a paint sees a stale value. Grid lines computed as i * spacing from tick zero assume every measure has the same length. That holds for one signature but probably not once the bars come from the document. The spacing code also depends on a dc for label measurement, which keeps it inside the ruler's painting file.

I am moving the spacing into the time grid module. ViewLineStep(v) returns a GridStep with the same step, subdivisions and labelled meaning, and needs no dc. LinesDrawn(v, spacing) replaces RulerMarksDrawn. ViewBars(v) gives a BarGrid whose LineIndexAt and ForEachLine walk the actual lines, with a callback that returns false to stop. The alternative the code suggests is to keep caching the step in RulerState and have the grid read it. That leaves the paint-order dependency in place, so I drop step, subdivisions and labelled from RulerState and keep only dragX. The local TicksPerQuarter and TimeSignature helpers and kMinDrawnStepPixels go from the ruler file along with ComputeRulerStep and ViewRulerStep. The ruler painting itself and the snapping that consumed the drawn spacing still need a look so they read the same source.

Edge cases I keep an eye on: both painters must still bail out when lines are too dense. They now check LinesDrawn once up front instead of in the loop condition. They must start one line before the left edge, so a line partly clipped at the edge is not lost. DrawBackground still stops at v->geo.grid.right as well as the clip's right edge, and still skips lines left of clip.left without stopping. A zero or negative spacing used to return early in PaintTimeLines; LinesDrawn has to cover that case now.

In this test file, the ComputeRulerStep table goes. It exercises a function that no longer exists here, and its cases belong with the time grid code's own tests, which I need to write or carry over. They cover 4/4 spacing below a beat and over several measures, 3/4 and 6/8, labelling only down to a beat, degenerate inputs, and the cap on doubling measures. RulerMarksAndGridLinesShareTheStep switches to ViewLineStep(V()) for the step, and takes labelled and subdivisions from one GridStep so the label check picks the same first labelled mark.

What the test should pin down is unchanged in intent. At the default zoom the step is more than 8 pixels wide. The ruler shows at least three marks that line up with grid lines, and a label is inked near the first labelled mark. Zooming to two quarters makes ViewLineStep's step smaller than before. Because the value no longer comes from a paint, this also checks that the pure computation agrees with what was actually drawn.